Today the DTR and RTS values a port reports while open show what the program asked for, not what the driver did. If the driver refuses to switch an output, DTR() or RTS() still reads "on", so a status lamp or a script believes a line is raised when it is not. Nobody is told about the refusal. The device layer can now say whether a switch was accepted and can collect notes for the user. The port should show only what the driver accepted, report each refused call once through OnDiagnostic, and pass on notes raised while the line is put back at close.

Right now TSerialPort::SetDTR and SetRTS store the requested value in dtr_ or rts_ first. Then, if the port is open and the line is not under hardware flow control, they pass the value to the dispatcher, whose SetDTR and SetRTS return nothing. OpenPort does the same with the stored values after Configure. The only user-facing notes come from the strings Configure returns, delivered through OnDiagnostic in a plain loop. SerialDevice's SetDTR/SetRTS now return false when the driver refuses, SerialDispatch forwards that, and both gain TakeNotes. The device side records each kind of refusal once and keeps notes from restoring the line in Stop. The port has to act on both.

For the setters I'll split on state. When the port is closed, or the line belongs to hardware flow, there is nothing to ask the driver, so I store the value as before. The driver only sees it at the next open. When the port is open, I update the field only if dispatch_->SetDTR(on) succeeds. Otherwise I leave it alone and drain TakeNotes so the user hears why. I keep the old value rather than forcing it false, because the device's contract says a refused switch leaves the line as it was. At open the reasoning is different. The line's state before our request isn't known, so a refusal there sets dtr_ or rts_ to false. A lamp shouldn't claim an output is on when nothing is known to have switched it.

Notes get delivered in one place, a ReportNotes helper that walks the list and calls OnDiagnostic with NamingThisPort. Each call is wrapped in try/catch like ReportHandlerError, because a throwing handler shouldn't break an open, a close, or a setter. OpenPort reports Configure's dropped settings, then whatever the device gathered during open (low-latency requests, refused ioctls). It does this after dispatch_ is set and state_ is psOpen, so the handler sees a live port. ClosePort has moved the engine out of dispatch_, so it calls engine->TakeNotes() after Stop. With device_ gone, the dispatcher then returns the notes it kept from Restore.

On edge cases, a handler might close the port from inside OnDiagnostic during a setter. The setter has nothing left to do after ReportNotes, so that's probably harmless, but it's worth a look. At the end of OpenPort, a handler closing the port during the first ReportNotes would leave dispatch_ empty before the second call dereferences it. I need to check that ordering before settling on it. I also want the header comment on DTR() to say the value reflects what the driver accepted and that a refusal is reported once.

Tests should use a device that refuses SetDTR. The first check is that DTR() keeps its prior value while open and one diagnostic arrives naming the port. The second is that a refusal during open leaves DTR() false. The third is that a throwing OnDiagnostic handler doesn't escape OpenPort or SetDTR. The fourth is that notes from Restore surface on ClosePort.